Reminders and the alarm stop whenever the desk calendar window is closed, for example when the user switches to the wall calendar. The window owns the memo-check and alarm timers, so they die with it. They should keep firing for the whole run, whichever window is showing. The timer logic should also be testable as the program really runs it, rather than through a copy inside the test.

Right now Form3 owns Timer2 and Timer3 as plain QTimers. It aims Timer2 itself in aimTimer2 and runs the alarm through tickTimer3. It tracks m_timer2Seconds and a QElapsedTimer so that its destructor can credit desk().reminderTicks with the seconds already slept, using min(m_timer2Seconds - 1, elapsed / 1000). That credit exists only because the window is destroyed when the wall calendar takes over. Once the window is gone, nothing runs the memo check or the alarm. The aim test copies all of this aiming into its own fake loop, so it checks a copy of the logic rather than the code that actually runs.

My plan is to move the aiming into DeskTimers and give it a small shot interface: start, stop, isActive and msecSinceStart. The window then only supplies two named single-shot QTimers that forward to timer2Fired and timer3Fired. DeskTimers needs the clock, so it receives app.clock(). A clock jump becomes stateChanged, and the start-up aiming moves into DeskTimers' start. The credit for partly slept seconds must carry over when DeskTimers re-aims, measured with msecSinceStart. It should probably also keep the first alarm tick at the earlier of 900 ms or the next minute. The window itself should only be hidden, never destroyed. The code that switches windows and closes to the tray still needs a look for that.

The test should drive the real DeskTimers with fake shots on a steady time line. It should pin down how many times the program wakes, when memo checks happen, and how clock jumps are handled.